If a TASKEYE_SKIP value in an $environment config line contains a NUL character, loading the config never finishes. The reader keeps adding empty items until memory runs out. The list should instead end at the NUL, the way a C string would, so a stray byte cannot hang the program.

CommaText splits its text into items separated by commas or blanks. A double quote groups an item, and a trailing comma adds an empty item. A NUL counts as neither a blank nor an item character, so when the reader meets one it never moves past it. The loop then keeps producing empty items forever. I could teach skipBlanks or the item reader to step over a NUL. But the config text comes from C-style sources, and treating the NUL as the end of the text matches how such a value would read anywhere else. So I'll cut the view at the first NUL before parsing. When there is no NUL, find returns npos and substr keeps the whole text. I'll also extend the comment above CommaText to state this rule.

The test should feed a line with an embedded NUL, "a,b\0c d". It must pass an explicit length when building the string so the NUL survives. It should then check that loading succeeds and that TaskEyeSkip is exactly {a, b}, with nothing from after the NUL.